The preset editor remembers which preset each text field is showing and checks it against the bank before writing typed text into it. If the bank's owner removes a preset or reloads the bank while a field's change notification is still pending, a new preset can be created at the old address. The check then passes, and the typing lands in the wrong preset. Text typed for a deleted preset should be dropped, never written into a different one.

Right now each FieldState keeps a raw BankPreset pointer. takeEdit guards the write with bank->holds(state.preset). That guard assumes the component itself takes pending edits before it removes or replaces a preset. The bank's owner, though, can remove a preset or reload the bank while JUCE's posted change message is still on its way. Once the old preset is freed, a new BankPreset can be allocated at the same address. holds() compares object identity, so it says yes, and the name, description or tags get written into an unrelated preset. Comparing addresses cannot tell these two cases apart, whatever the check looks like. So I'll make BankPreset weak-referenceable and keep the field's preset as a juce::WeakReference, which reads as null once its preset is deleted.

In takeEdit I'll take preset.get() once and use that local for both the check and the write. holds() stays useful because showPreset accepts any preset, including one from another bank. The doc comments for showPreset, takePendingEdits, holds and BankPreset need to say when to hold a preset weakly. For tests, I'd remove a shown preset, then add a new one, and check that the pending typing reaches neither it nor any other preset.